The app-files fuzzer does three things for every input: the in-memory branding and INI checks, and the settings check, which writes the input to a real file, loads it, saves it and reads it back. The file work is far slower than the rest, so it holds down the speed at which the cheap in-memory paths get explored. I want the fast in-memory checks and the file-backed settings check to run as separate fuzzers, so each gets its own corpus and speed. Both should still check the same behaviour as before.

Right now LLVMFuzzerTestOneInput calls checkBranding, checkIni and checkSettings one after another on the same input. checkSettings builds a path from workFolder(), which creates a folder under /dev/shm. It then writes the input with writeFile, goes through a settings load and save, and compares results using readFile. Even on a memory file system, that file I/O costs much more per input than the pure encode/decode and INI parse/serialize round trips. So one slow target sets the pace for all three.

I'd rather build the same source twice than split it into two files, because the check function and the helpers are shared and should stay in one place. A preprocessor switch, WIZCONV_FUZZ_SETTINGS, selects the body of the entry point. When it is defined, only checkSettings runs. Otherwise checkBranding and checkIni run, as they do today. A runtime switch, such as taking a byte from the input to pick the path, would keep the slow path mixed into the fast corpus, which is exactly the problem. In each build some file-local functions go unused: the branding and INI helpers in the settings build, and workFolder, writeFile, readFile and checkSettings in the other. With warnings-as-errors that could break the build, so I'll mark those functions [[maybe_unused]] rather than wrap them in more #ifdefs. The header comment should say which binary is which: appfiles_fuzzer works in memory, and settings_fuzzer goes through real files.

The build files outside this one still need a second fuzzer target, settings_fuzzer, that compiles this source with WIZCONV_FUZZ_SETTINGS defined. Any existing corpus or CI job that runs the combined fuzzer probably needs a look too. The settings seeds belong with the new target. The assertions themselves don't change, so the test to pin down is simple: each binary builds cleanly with warnings on, and replaying the existing corpus through the matching binary still passes.